The simulated token answers every script line straight away. A demo or test therefore cannot stop a firmware or script run in the middle and look at the program while it waits. We need a way to make the token hold its answer to a chosen line until we let it go. If the token is unplugged, or nobody releases it, the host must not hang.

Today SimToken counts script commands in scriptLines_. It can fail or unplug at a given line through lineFaults_, which stores absolute counts (scriptLines_ + line). Nothing can pause an answer, so a screenshot or a property check taken mid-run is at the mercy of timing. The simplest model follows the existing line faults. I keep a list of absolute hold lines, and respond() checks it after it counts a script command. There it waits on changed_ with the mutex, which means turning the lock_guard into a unique_lock. A generation counter, releases_, does better than a boolean. A release that comes before the wait does not free it, and each release frees whatever line is held when it comes. The wait also ends when usbId_ goes away, and then returns no answer.

A bound (kHoldBound) keeps a forgotten release from stalling a host forever. holding() exposes holding_ so a driver can poll until the token is really paused. The demo driver needs a step for hold and release. A test should show that a held line answers "9000" after a release and fails after an unplug, and that holding() reads false afterwards.